In lock-step sync play, if a window's playback speed changes while it is still hidden waiting for its seek to the play time, it can play on hidden and black until its file ends. This happens when its next recording begins exactly at the play time. Such a window should take its seek, be shown and play normally.

Right now LeaveStepForSpeed records whether the window was in lock step and calls HoldSync. A window with awaitingSeek_ set also has a seek pending on its sync thread, and the hold drops that seek. When the window already stands at the common second, which happens when its next recording begins at the play time, it rejoins without needing a fresh seek. It then never leaves the hidden, awaiting state and plays on black. The pause path already handles this by taking the seek, so I follow it. Before the hold, in sync mode with a sync thread, I take the pending seek. After the hold, if the window is still awaiting and the value is non-negative, I perform it with SyncSeek.

I take the seek before HoldSync because the hold drops it. I use the returned value and do not rely on the rejoin to reissue the seek. The test should cover both Faster and Slower. It plays from the recording's start, confirms the window is awaiting and has a seek pending, changes speed, rejoins and runs barriers. Then it expects the window to be neither awaiting nor hidden.